On SQLite, a cash box's stored balance picks up tiny binary floating-point errors as many entries are added to it, so the balance slowly drifts off whole cents. The stored balance should stay exact to the ten-thousandth, and concurrent postings must still all be counted.

Today AtualizaSaldoCaixa adds the amount inside the update statement itself: saldo becomes coalesce(saldo,0)+:pValor for the row whose controle matches the box. That is right for concurrency, since each request's amount lands on whatever the balance is at that moment. But on SQLite the money parameter is converted by the engine into a real, so every sum is a binary floating addition. Small errors pile up across many postings. I want to keep the arithmetic in the statement and not read the balance, fix it in C++ and write it back, because that would lose entries that concurrent requests post. So I wrap the sum in round(..., 4), which keeps Currency's ten-thousandth precision and removes the accumulated error on every write.

The early return for a box key that does not parse, and the no-op when no row matches, such as "0", stay as they are. A null balance still starts from zero. I update the function comment to say that the value is rounded. A test should post several amounts that are not exact in binary, for example 0.1 three times, to one box and check that the stored balance reads back exactly.